Two problems with how output files are replaced. First, a run that is killed leaves a hidden temporary file beside the output named only ".dendro-" plus six letters, so nobody can tell which output it belonged to. Its name should carry the name of the file it replaces, kept short, and never cut in the middle of a character. Second, when the output's folder cannot hold a temporary file, the output should still be complete before the existing file is touched. It should also be possible to tell when standard input reads that same output file.

Today `CreateFileBeside` builds its name from `FolderOf(beside)` plus ".dendro-" and six letters. On POSIX `mkstemp` fills them in. On Windows a small generator picks them from `kLetters` and retries up to 100 times. Nothing in the name points back to `beside`. A leftover from an interrupted run only shows that the program made it, not which output it was meant to replace. I'll put a shared `TemporaryPrefix` in an anonymous namespace so both platforms use it. It yields the folder, then ".", the file name, and ".dendro-". The random tail stays as it is.

Long names need care because the whole name must fit any limit on names. I'll cap the borrowed name at 64 bytes. A plain resize could split a UTF-8 sequence and leave an invalid name. So from byte 64 I step back while the byte there is a continuation byte (top bits 10) and cut at the first byte that is not one. If the 64th byte starts a two-byte character, the whole character is dropped. `FolderOf` stays outside the cut, so the folder part is never shortened.

The second need is output that must be whole before its file is touched, when no temporary file can go beside it. Writing straight into the target would truncate it first, and a failure partway would lose both the old and the new content. I'll add a held stream for this. On POSIX, `open_memstream` keeps the bytes in memory. Its buffer pointer and size live in file-level statics, which is why only one stream can be open at a time; the bytes there are valid only after a flush. Windows has no memory stream. There I create a file in the system temp folder with `GetTempFileNameW`, reopen it with `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, and wrap it through `_open_osfhandle` and `_fdopen`. If the reopen fails I delete the name myself, and if `_fdopen` fails I close whichever handle is still live.

Copying first flushes the held stream and checks its error flag. On Windows it rewinds and copies in 64 KiB blocks, and a read error at the end counts as failure. On POSIX it is a single `fwrite` of `heldBytes`. Closing frees the buffer (hence `<cstdlib>`) and resets the statics so the next stream starts clean.

The third piece is `IsFileOfStream`. It reports whether an open stream is on a regular file that a given path also reaches, as when standard input is redirected from the output file. On POSIX it compares `st_dev` and `st_ino` after checking `S_ISREG`. On Windows it requires `FILE_TYPE_DISK` and compares the volume serial number and the file index, opening the path with the existing `OpenForQuery`. The caller that picks between a temporary file, a held stream and a direct write probably lives in the output code and still needs a look to wire these in.

Other files must follow. The header comment on `CreateFileBeside` has to describe the new name pattern and the 64-byte cut, and the new functions need their contracts stated there. The allocation-fault preload arms itself on `fopen` and `fdopen` with a 'w' mode, so it needs an `open_memstream` hook too, or held output would escape fault injection. A test of `CreateFileBeside` should pin down three things: an ordinary name is carried whole, a 200-byte name is cut to 64, and 63 ASCII bytes followed by a two-byte character are cut before that character. In each case the file should sit in the given folder with exactly six characters after the prefix.